The Notes Editor is hard to use once the notes list grows. Only one row can be selected at a time, the rows cannot be sorted, nothing narrows the list, and nothing shows when each note is next due. Deleting a note asks a generic question that does not say which note will go. Users want to type a filter above the list (Ctrl+F to reach it), sort by clicking a column caption, and see a next-due column. Show and Delete should act on several selected rows, with Ctrl+A selecting every listed row. The delete question should name the note or give the count.

Today buildList sets the table to SingleSelection with no sorting, and the last column stretches to the edge. Everything that acts on the list goes through selectedNote, a single pointer: updateButtons, showSelected, editSelected and deleteSelected. refreshList remembers one selected row number, rebuilds the model from the notes list, and puts the selection back by row through NotesListRules::rowAfterRefresh. confirmPermanentLoss shows one fixed DialogText::DeleteNoteQuestion. None of this holds up once the list can hold many notes, and it cannot grow sorting or filtering: a row number stops meaning the same note after a sort or a filter change.

So the real unit of selection has to be the note, not the row. I'll add selectedIds, which returns the NoteIds of the selected rows ordered by row. Both refreshList and the new applyFilter will rebuild through one helper, rebuildRows. It records the ids, runs the rebuild callable, restores the scroll position, and reselects whichever ids still have a row through m_model->rowOf. Only when none survive does it fall back to rowAfterRefresh on the first selected row, so selectedRow now has to return the lowest row, not whichever index comes first. I prefer a std::function over two near-identical bodies, because the capture, scroll and restore steps are exactly what has to match in both paths. The model also has to gain setFilter, filter and idAt, and its rebuild has to take now() and the due tolerance to fill the next-due column. That work is in the model; the DateTime include is added here, in the editor.

The buttons follow clear rules. Edit opens one note only, so it needs exactly one selected id whose note is not already being edited. Show is enabled if any selected note can be shown (not shown and not editing). Delete is enabled if any selected note exists and its window is not waiting on its own close question. Pulling these checks out as canShow and canDelete lets showSelected and deleteSelected filter per id with the same checks. Delete asks once for the whole set. With one note the question names its header, otherwise it gives the count, using new DialogText entries. After the answer I emit deleteRequested per id, skipping notes that vanished while the box was open.

The columns change too. A due column sits between kind and status, the header column takes the spare width, and the due column sizes to its content. The settings only keep four widths under keys C0..C3, so I'll map them through a StoredColumns array (number, header, kind, status) rather than indexing by column number. Otherwise the due column would take C3 and status would fall off the end. Setting the sort indicator to -1 keeps the notes list's own order until someone clicks a caption.

There are edge cases with the filter. selectNote is called from outside, for example after Find or a new note. If the note exists but the filter hides it, the filter has to be cleared first, or the selection silently goes nowhere. Ctrl+A typed in the line edit would normally select its text, so an event filter on m_filterEdit turns it into selecting every listed row. Ctrl+F has to work both from the list's key handler, since the list eats keys, and from the dialog's keyPressEvent.

The tests need updating. The new filterEdit control needs an accessible name. The captions become five, with "Next due" fourth. The single-note delete question reads "Delete the note \"B\"?". Column-width persistence should check that header section 2 lands in C2, and that the number column comes back at 30.